The winners table is saved and read through a path string kept inside the game state. Tests have to poke that buffer to aim saves at a temp file. The file location should instead be passed in explicitly wherever the table is read or saved. That keeps game state free of file plumbing and makes tests simpler.

Today WriteWinners(game) and ReadWinners(game) take the destination from g.files.winners_path, a fixed char buffer. Tests reach in with snprintf or strcpy, through helpers like PointAt and UsePath, to redirect it. This session test writes a NIEMAND-filled table with WriteWinners(*low). It relies on whatever path the game state holds, which here is probably groar.dat in the headless working directory. I'm moving the path into a WinnersFile object and passing it in, as SaveWinners(game, file) and ReadWinners(game, file). The game no longer carries the path. The timer loop also receives the file to save to, in place of the sound sink.

In this test the file is named groar.dat explicitly. The headless run it then starts is expected to read and update that same file, probably through its own WinnersFile pointing at the same relative name. That needs a check in the headless startup code. Otherwise the test still has to prove what it proves now: the NIEMAND table is on disk before the scripted session, and the played game ends with the entered name saved there.